Each request to a pooled server still makes and destroys its own libcurl easy handle, even though the share and connections are reused across requests. Whatever that handle builds up, such as the loaded CA certificates, is thrown away every time, so repeated requests to the same server keep paying that cost. I want a borrowed share to come with a reusable easy handle for the same server and CA bundle. No settings from one request, and no pointers into its buffers, may carry over to the next. Pool cleanup and connection closing must keep working.

Today `Pool::borrow` gives back a bare `CURLSH*`: an idle `Share` for the key if there is one, otherwise a fresh one from `makeShare` stored in `all_`. `borrowShare` wraps that handle in a `ShareLease` with the key, and the lease hands it back through `pool().giveBack` when it is destroyed or overwritten by a move. The easy handle that actually performs the request lives outside this file and dies with the request. So the share keeps connections and the other shared data, but anything the easy handle holds itself is rebuilt every time. The loaded CA certificates are what matter here.

The cleanest fix is to tie one easy handle to each `Share`, since a share already belongs to exactly one key, meaning one origin plus one bundle identity. `Share` gets a `CURL* easy` that is created lazily in `borrow` the first time the share is lent. `borrow` then returns the `Share*` itself, so `borrowShare` can pass both `share->handle` and `share->easy` to the lease. I could have kept a separate pool of easy handles, but that would duplicate the keying, the idle limits (`kIdlePerKey`, `kKeys`) and the generation logic the share pool already has. Pairing the two also keeps an easy handle from ever being used with a share of another server.

Reuse means stale state. The previous request's options can include pointers into buffers that are already freed. So before the share goes back to the pool, the lease calls `curl_easy_reset`. That drops the options but keeps the handle's caches and connections. I am putting the give-back logic in one `ShareLease::giveBack` used by the destructor and by move assignment, so there is one path that resets, returns, and nulls both `share_` and `easy_`. The move constructor and move assignment also have to carry `easy_` across and clear it on the source, or a moved-from lease would reset a handle someone else is using.

Destruction order matters in `~Share`. A share that an easy handle still refers to cannot be cleaned up, so the easy handle is cleaned up first and `curl_share_cleanup` runs after. This covers every way a share dies: retired keys, stale generations in `giveBack`, and `closeConnections`.

`curl_easy_init` can fail. In that case `borrow` still returns the share with `easy` null, and the next borrow of that share tries again. The lease then holds a share but no easy handle, and `giveBack` skips the reset. Callers must allow for a null easy handle, probably by making their own as they do now. The lease header needs the extra member, the three-argument constructor, an accessor, and the private `giveBack`. The request code then has to use the lent handle and attach the share to it on every request, in case the reset clears that link. I need to check whether the reset does.

Tests should cover several things. Two requests made one after another to the same server should get the same easy handle. An option set only for the first request, such as a custom header, must not show up in the second. A moved-from lease must not give anything back, and move-assigning over a live lease must return the old share exactly once. `closeConnections` and key retirement must destroy shares whose easy handle is still attached without errors or leaks.